Two of the tests that run programs built by the real kvncc, the BIOS keyboard test and the old-input test, each keep their own copy of the same helpers. Each has its own result record for a run, its own code that feeds a program a pipe that already holds all its input and its end, and its own cache that builds each fixture once per set of switches in a temporary folder. The copies have already drifted apart. I want a single shared way to build fixtures and feed programs, so that these tests behave alike and a fix made in one place applies to all of them.

Today the BIOS test defines its own Ran struct and a runPiped that creates a pipe with pipe2 and O_CLOEXEC and writes the whole input into it. It closes the write end and dup2s the read end onto stdin in a child process modifier. It kills the program after 5000 ms. Its built() keys a QHash on the fixture plus the joined switches and copies the fixture into a numbered folder under a QTemporaryDir. It then calls compile() with a shared cache folder and returns the path of the .exe. The old-input test has almost the same pieces and also defines the Feed enum and a runFed that handles Pipe and File feeds. The copies are not identical. runFed sets the working directory to the folder it is given and checks waitForStarted, and runPiped does neither. The two built() also build their folder paths differently, one with filePath and one by concatenation.

The cause is plain duplication. I could have the BIOS test include the old-input test's helpers, but those sit in an anonymous namespace inside a test file, so that does not work. I'll move Ran, Feed and runFed, together with a BuiltFixtures class that owns the temporary folder and the build cache, into a shared header that both tests include in place of kvnccruns.h. Probably that header includes kvnccruns.h itself for compile() and Run. BuiltFixtures is constructed with the fixtures folder, and each test's built() simply forwards to it. That keeps the existing test bodies untouched. runPiped stays as a thin wrapper that calls runFed with Feed::Pipe. It passes the program's own folder, QFileInfo(program).path(), so the working directory is the build folder, and it keeps the same 5000 ms bound.

There is a small change in behaviour to watch. BIOS programs now run with their build folder as the working directory, and they fail early if the process never starts. Neither should matter for these fixtures, but I'll check. Feed has to keep its Q_DECLARE_METATYPE somewhere both tests see it, probably in the shared header. The old-input test still defines feedName, and that should stay there. Other tests that copied the same pattern may want the same treatment later.

No new test is needed. The existing BIOS and old-input suites must still pass, with piped input ending as before and every fixture and switch combination built only once. I'll check that the file feed still writes answers.txt into the program's folder.